Parsing a script that holds very long statements, such as a synchronisation INSERT or UPDATE with a value list megabytes long, copies the statement text several times. The line is copied into a buffer and appended to the statement. The statement is copied again into the command. The matched groups, such as the value list, are copied once more as separate strings. For large scripts this costs memory and time for no benefit. The parser should hand each statement to its command with no extra copies, and parametrized commands should read their pieces from the statement's own text.

Today `SQLParser::ReadLine` assigns each line of the script into a member `line_`, a std::wstring. So every line is copied once before it is even trimmed. `Next` then appends `line_` to `statement_`, and when a `;` ends the statement it calls `Classify(statement_, startLine_)`, which takes the text by const reference. Every command constructor takes a `std::wstring text` by value, so the whole statement is copied again there. Finally the INSERT and UPDATE patterns hand `m.Group(...)` to `SQLCommandInsertChr` and `SQLCommandUpdate`, and each group becomes its own std::wstring. For an INSERT with a huge values list, the values are copied yet again. With multi-megabyte synchronisation statements this adds up.

The line copy is easy to remove. The script is already held as a `std::wstring_view`, so `ReadLine` can hand back a view into it, and a view-returning `Trimmed` can replace the in-place `Trim` on the line. Then the only real copy of a line is the append into `statement_`, which joining needs anyway. Once `line_` is gone, the member goes from the header too.

For the statement I change `Classify` to take `std::wstring text` by value and move it into whichever command it builds. A small private `Take()` moves `statement_` into `Classify` and then clears it, because a moved-from string has unspecified content. Both exits of `Next`, the `;` one and the end-of-script one, share it. I also drop the first `Trim(statement_)` before `pop_back`. The trailing `;` comes from a trimmed line, so the statement already ends in it, and the second trim after `pop_back` still removes the blank left by a lone `;` line.

One trap is order of evaluation. The `Matcher` holds a reference to `text`, and its groups are views into it. Evaluating `std::move(text)` as an argument is only a cast, so nothing moves until the constructor parameter is built. But every command is built through `std::make_unique`, which takes its arguments by reference, so all the group copies are made before the constructor parameter is move-constructed. So string groups never read moved-from memory. Spans also take no copies of the groups for INSERT and UPDATE. They are computed as offsets from `text_.data()`, and offsets stay valid in the moved-to string because a move keeps the characters in order. The other commands still pass `m.Group(...)` beside `std::move(text)`. That needs no change, since `make_unique` builds the command only after every argument has been evaluated.

For the pieces, I add a `TextSpan` of offset and length plus `SQLCommand::GetText(TextSpan)` returning a view. The parametrized constructors take spans instead of strings, and `Matcher::Span` derives them from the group views. This fits the comment on `SQLCommandInsertChr`: the value list is read where it stands. The constructor bodies in the parametrized command file must switch to reading through `GetText(span)`, and any other caller of those constructors or of `Classify` with an lvalue needs checking. Passing an lvalue still works, since the by-value parameter just copies it.

Tests should pin down that parsing gives the same command kinds, lines and texts as before. They should cover a lone `;` on the last line, a final statement with no `;`, and blank and `--` lines between statements. A long matching UPDATE given to `Classify` should still be taken apart correctly, with its table, assignments and condition read through spans. The fuzz runs should keep showing each command within its script and finishing well inside the time bound.